At start-up the wallpaper is found and decoded on the UI thread before the window can draw its first frame, so a large image delays the window. I want the window to appear at once, showing the stage colour, with the wallpaper arriving as soon as it is ready. It should be decoded no larger than the biggest screen needs.

Today AppRoot builds BackgroundSettings from defaultConfig(). In image mode the constructor calls loadCurrentFromDisk() synchronously, or installShipDefaultStage() when nothing loads. It does that at full size, on the thread that has to draw the window. The settings class now takes a config that moves this work onto a worker and can shrink the decode to a target size. In AppRoot I only need to turn that on and pick the size. I build a small helper that starts from defaultConfig(), sets the background flag, and takes the largest screen in device pixels scaled by 1.1. That leaves room for the drift's zoom and shift, and it is enough because it covers the largest screen with 10 % to spare. If the screen list is empty, the size stays invalid, which means full size.

Edge cases are multiple screens with different DPR and the case where QGuiApplication has no screens. A screen change later does not redo the sizing. That is probably acceptable for a start-up image. Tests on the settings side should check the shrunk-to-cover sizes, that small images stay whole, and that legacy files migrate at full size.